Parsed log times are wrong when a log was written in a different time zone from the host that parses it, because wall-clock times are read in the wrong zone. Users need to name the log's zone under the source section as tessaly.source.zone, with daylight saving respected. A misspelled zone name should be refused at start and reported by the configuration check.

The checker in checkConfiguration currently accepts "zone" and "retention" directly under tessaly and nothing validates them, so a zone written there is accepted without its value being checked. The parser side is to read the zone from the source section (%parser%.source.zone), since the zone describes where the source log was written, not the target. So "zone" belongs among the known children of tessaly.source, and I take "zone" and "retention" off the top-level list, leaving log, source, target and matchobjects. Whether anything still reads a top-level retention setting needs a look before I drop it.

Listing the key is not enough. A typo like America/New_Yrok should be reported by --check too, not only as a start-up failure. I read the text, trim it, treat an empty or whitespace-only value as unset, and ask TimeZone::named whether the system knows the name. This mirrors the parser's own test, so the check and the run agree. The problem message quotes the untrimmed value and gives America/New_York as an example. A test should run --check with a bad zone and expect output containing "tessaly.source.zone: \"America/New_Yrok\" is no zone name".